TGA files written by the tool open upside down in some image viewers. Today they are stored bottom row first, which is the format's default, and readers that ignore the origin setting show them flipped. The files should display the right way up in every common viewer, with pixel colours and BMP output left as they are. The header comment describing the TGA writer should say which row order the files use, so anyone reading the output knows what to expect.

Right now write_tga emits a zero descriptor byte, meaning no alpha bits and origin at the bottom left, and then calls put_rows_bottom_up, the same helper write_bmp uses, with 1-byte padding. The files are valid, but the bottom-first order relies on the default, and some viewers ignore it and draw the image inverted. Setting the top-origin bit in the descriptor (0x20) and writing rows top first states the order outright, and readers honour that bit. BMP cannot go the same way cheaply: its bottom-up order is the expected form there, and it stays unchanged.

Rather than adding a second, nearly identical row writer, I'll generalise the existing one into put_rows with a bottom_first flag. The loop index runs from 0 up to height, and the source row is either height - 1 - i or i. Everything else stays the same: the per-pixel quantize into B, G, R bytes and the padding of each row to a multiple of pad. write_bmp passes true with padding 4, and write_tga passes false with padding 1. The bit value goes into a named constant next to TGA_TRUE_COLOUR. The comment on write_tga in the header also has to change from "bottom first" to "top first". Any reader in the project that loads TGA files probably needs checking to make sure it respects the origin bit.

A test should write a small non-square picture whose top and bottom rows differ. It should check that descriptor byte 17 is 0x20 and that the first pixel bytes after the header come from row 0. A matching BMP test should confirm that it still writes bottom-up with its 4-byte padding.